The table editor has no undo or redo, so a paste, append or column paste that overwrites or adds rows cannot be taken back. Users want Edit menu undo and redo covering every table change, including clipboard pastes, so mistakes are cheap to fix.

The three clipboard handlers, itmTablPasteClick, itmAppendClick and itmColPasteClick, call the core paste functions on table_ and hand the result to PasteDone. Nothing keeps the table's state before the change. The new undo history records only the rows a change touched, so it has to see the table before the operation and again after it. Every data change must be recorded, or later steps stop matching the table and the history gets emptied. TableChanged calls undo_->Commit, so I open a step with undo_->Begin at the start of each handler and hold it in a local until the handler returns.

I begin before reading the clipboard's result, so a failed or empty paste probably yields an empty step. I still need to check that PasteDone reaches TableChanged on success, and that a step with no commit is dropped cleanly when the guard goes out of scope. A test should paste, undo and get the old rows and cursor back, then redo, and check that a column paste touches only its own column.